When the DAW receives fewer MIDI events than the JACK backend sent, nothing today says whether they were dropped before reaching JACK or lost in the server under xruns. The backend should report how many events it actually handed to JACK and how many xruns the server reported, so a shortfall can be traced to its cause.

Today the backend only counts drops before JACK: `droppedOutgoing` for a full outgoing ring and `droppedIncoming` for the incoming one. In an asynchronous graph, a late client can leave MIDI we wrote unread by the next client. A reader then sees a shortfall while both drop counters stay at zero, and the logs say nothing. I want a count of events written whole into a port buffer, taken in `drainOutput` where the record is finally skipped. That placement matters because a SysEx cut into pieces across cycles should count once, not once per piece. I also want an xrun count from `jack_set_xrun_callback`. The callback cannot tell which cycle was missed, so it just increments an atomic. Both counters join `Counters`. The destructor logs the totals, and `logDropsIfAny` should also mention new xruns.

The tests should pin down the written count. The long-SysEx test should see 3 whole messages despite their fragmentation. The barrier test should show the written count equal to the number of events the DAW received, which means nothing is lost in a quiet run.